The zoom mapping between the visual and thermal lenses today is only a linear window between StartZoom and EndZoom, which does not match lenses whose zoom is not linear. Users want to set a calibration curve of points, stored as a parameter and readable and settable over HTTP, so the thermal zoom tracks the visual zoom closely.

Today main registers parameter callbacks for StartZoom, EndZoom, PTZUsername and PTZPassword and replays their stored values with apply_stored. The HTTP interface has settings/get, settings/set, status and metrics. The only mapping is the window, so any non-linear lens can only be approximated. The settings module is gaining set_zoom_curve plus the calibration/get and calibration/set replies. main must register ZoomCurve the same way as the other parameters: as a parameter callback, so later changes apply, and through apply_stored at startup, so a curve already in the store takes effect. It also has to hook up the two calibration endpoints.

An empty ZoomCurve clears the curve, and the window then maps as before. A stored text that is not a curve leaves the mapping in force and is logged once. A test should check that a stored curve is applied at startup and that the package install keeps a curve already set. It should also check that an empty value falls back to the window and that an invalid value changes nothing.